The test that proves popups fall back to provider modules when the platform has none uses the "mail" popup. If the platform starts answering "mail" itself, the test no longer exercises the fallback. It should use a popup name the platform does not offer.

The test InitModule.PopupsComeFromProviderModulesWhenThePlatformHasNone preloads ZolvinProvider.native.popup.mail. It then checks that native.canShowPopup and native.showPopup reach that module, and that "sms" yields false. Its premise is that the platform itself shows no popups. I believe the platform now handles, or is about to handle, "mail" natively; that still needs confirming elsewhere in the project. If it does, "mail" would be answered before any provider module is asked. The assertions might still pass, but they would no longer prove the fallback.

The least disruptive fix is to keep the test's shape and move it to a popup the platform does not offer. I am choosing "share". That means renaming the preloaded module key, the canShowPopup comparison, and the expected "shown share x" string. I keep "sms" as the negative case and keep the _getProvider('popup', nil) check returning nil. The test should still show that only the named popup comes from the provider, and that unknown popups return false.